Our link tests cover bytes flipped, zeroed, garbled or overlong on the serial line, but not a line end that goes missing altogether. When that happens, two lines of a fetched program arrive glued together. The link must never take the glued result as a good program one line short; it must refuse the fetch whole as damaged. An acknowledgement whose line end is lost must count as "may have stored", not as success. A program line that merely quotes the reply's tag with a middle-line flag can't be told from such glue, so it must be refused too.

Today the ack fault cases in this test file cover a top bit flipped in the tag, in the line end, and a carriage return turned into another control character. All of them end as MayHaveStored. The DamagedFetch cases cover zero bytes, garbling, overlong lines, flipped frame bits and spoilt line ends, and every one expects the fetch to be refused whole. None of them covers a line end that is dropped entirely rather than corrupted. That fault is nastier. Each surviving piece still looks like well-formed bytes, and the glued line may even parse, so a receiver that only checks characters could hand back a program that is quietly a line short.

First I need the simulator to be able to drop a line end whole, with the same line-index addressing the other faults use. I will add it as Fault::LineEndLost. That part lives outside this file, and the fields it honours still need checking against how Fault is built. The fetch cases I want are the first line's end, an empty line's end (index 1 in this program is probably the blank line, so an empty line gets glued onto the next line's text), a middle line and the last-but-one. A blank line vanishing is the case most likely to slip through, because the glued result barely differs from the original. I leave the last line's end out of this list. Losing it means the reply never ends, which is a timeout matter rather than glue between two lines.

For the acknowledgement, a lost line end after the ack tag means the reply line never completes. The outcome has to be MayHaveStored, since the instrument may well have stored the program before its answer went astray. The existing ack cases pass a trailing true, and for the new case I leave that last field at its default. I expect, probably, that this case is told only after the wait runs out, not at once. The companion changes to the spoilt-answer wording elsewhere say as much.

The hard edge is detection. A glued line shows up as the next line's tag and flag sitting inside this line's text. The receiver therefore has to refuse a line whose text carries the reply tag followed by a middle-line flag. The obvious alternative is to trust the line count or the final tag. It fails because the glue can sit anywhere, and the count alone doesn't reveal which line went wrong. The cost is a false positive: a real program line that quotes "A_PROG_E,0,..." gets refused. I pin that down explicitly in ProgramLinesNamingStatusTagsComeBackByteForByte. I insert "SEE A_PROG_E,0,NEXT" two lines from the end, clear faults, set the program again and expect Fetch::Damaged. The earlier part of that test keeps lines that merely name status tags coming back byte for byte, so the rule has to stay narrow: tag plus middle-line flag, not any mention of a tag.

Elsewhere the run and trial answers need the same refusal when their rows are glued, and those cases are going into the command tests. The receiver code in the link, and probably its line parsing shared across replies, has to change to match. Whether it does needs a look there.

While I'm editing these lists I'll let them take the formatter's layout, since the long ControlCharacter entries no longer fit the old alignment. The tests should pin three things: every lost-line-end fetch is refused whole as Damaged, the ack case reports MayHaveStored, and the quoted-tag program is refused rather than returned with a line glued on.